The print preview window can only change pages with its navigation buttons. PageDown, PageUp, Home and End do nothing, which is awkward when paging through a long report. These keys should move to the next, previous, first and last page, and should stop at either end.

PreviewWindow is a QDialog. It moves between pages only through its buttons, which end up calling showPage with current_ adjusted, and it does not react to the keyboard. The simplest fix is to override keyPressEvent. PageDown and PageUp map to showPage(current_ ± 1), and Home and End map to showPage(0) and showPage(pageCount() - 1). I could add separate shortcut objects for each key, but a single switch reuses the same showPage path the buttons use, so the displayed image, the page counter and the button states stay consistent. Every other key must go to QDialog::keyPressEvent so that Escape and Enter keep their normal dialog behaviour.

I am relying on showPage to clamp out-of-range indices, and I still need to confirm that it does. The header needs a protected override, and the source file needs an include for QKeyEvent. The existing navigation test should click each key on the window and check currentPage after each one. In particular, PageDown on the last page and PageUp on the first page must leave the page where it is.